When the program reads the device's filter values, it clamps frequencies to 20..20000 Hz, gain codes to 0..400 and bandwidth indexes to 0..295. Any value outside those ranges gets silently rewritten the next time that item is written back, even when the user never touched it. Values should instead round-trip unchanged until the user edits that field, and the curve should still draw within the ranges.

Right now the CFilter setters clamp as they store. ApplyFreq runs ClampFreq, SetSendFreq clamps, SetGainCode clamps the code, SetBandwidthIndex clamps the index, and BandwidthIndexLocked clamps again. So a device holding 0 Hz or a gain code below 0 loses it on load, and the writers send back the clamped value instead. I'll store the values raw and move the limits to where they're actually needed. A new set of private helpers, DrawnFreq, DrawnGain and DrawnBandwidth, returns the element's values clamped. CalcPeqResponse, the shelf, high-pass and low-pass checks, and the handle layout will read through them. Clamping at read-back time wouldn't work, because the writers need the raw words.

There are some edge cases to handle. StepSendFreq has no octaves to step through when the frequency is not positive, so it should take the value at once. The Q table lookup has to clamp its index itself. GainDbToCode and BandwidthOctToIndex must round down instead of truncating toward zero, so that negative codes survive. A test should show that a code or index beyond the range comes back unchanged, that 0 Hz reaches the send frequency, and that the curve still matches the clamped values.